The XML parsing layer mixes two jobs. It reads files from disk as well as parsing bytes. Whether a file can be read should be decided by the caller, through the file system's own reader. The parser should take only bytes held in memory, and its tests should stop exercising file reading, which no longer belongs there.

Right now the parse header offers ParseXmlFile next to ParseXmlMemory. ParseFailure carries an `unreadable` flag, and in that case the message is "PATH: REASON". The keyboard loader goes through that path and turns the flag into a FileFailureMessage. I'm moving reading out. The keyboard file code will read the whole file through SystemFileSystem's OpenForReading and report read errors itself. After that it hands the bytes to the parser. ParseXmlFile and the `unreadable` flag then go away. That matches what the keyboard file code says it wants: reading stays apart from parsing so the file system's reader can stand in.

In this test file, the lines in NotWellFormedInputFails that call ParseXmlFile on a nonexistent path and on a directory have to go. The whole FilesThatCannotBeReadFail test goes too, since there is no longer a file entry point to test. The null-output check that expects E_POINTER stays. The DOM save test switches to ParseXmlMemory on ReadFile(path). Missing files and directories are now the loader's concern. Those cases probably want coverage in the keyboard file tests, where the message should still name the path.